Closing or restarting the window can write some scripts to disk before asking about another script that can't be saved or about unapplied data-tab edits. If the user then cancels, the window stays open, but files have already changed. Every question should come before anything is written.

Today closeEvent starts with save_modified_scripts, which writes every modified script. Only afterwards does it warn about files that failed and about data tabs with unapplied edits. restart does the same: it writes first and never asks about unapplied edits. So pressing Cancel on either question leaves a window that has already overwritten some files. I want the unapplied-edits question asked first. Then I want the scripts that cannot be written found without writing anything. My plan is to open a QSaveFile on each path and cancel it, which removes its temporary file and leaves the target untouched. A tab with no path counts as unwritable. The user is asked once about those. The tabs they give up are passed to save_modified_scripts as a skip list, so only the rest get written.

A probe cannot rule out every failure, a full disk for example, so the question is asked again after the real writes. To share that logic I'm splitting the two warnings into give_up_unapplied and give_up_scripts; restart needs give_up_unapplied too. For restart, any blocked script means no restart. Tests should check that cancelling leaves every file unchanged, that given-up tabs are not written, and that an unwritable path produces the probe's error text.